When an HTTP download completes successfully, the progress callback may never receive the final byte count, because libcurl does not always report progress after the last bytes arrive. Progress displays can therefore stop short of complete. Callers should always get one final progress report with the full amount written, and the total size when it is known, before the download is committed.

Today, in RunHttpDownload, the only progress reports come from libcurl's own progress path. Whether it fires after the last chunk is written is not guaranteed. So on the Accept branch we go straight to Commit and return success, and the UI may be left showing something like 97%. The fix is to emit one more events.progress call on the Accept path, before Commit. It passes a.written as the byte count and the total from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When libcurl reports -1 for an unknown length, or zero, the total should be std::nullopt rather than a bogus value. I place this on the accepted path only, not after every transfer, so refused or failed responses never look complete.

The callback is optional, so it must be null-checked. A consumer may now receive the same final figures twice, which should be harmless, but callers still need a look. A test should pin that the last progress event on a successful fetch equals the file size. It should also check that a response without Content-Length gives nullopt as the total.